The benchmark helper that compares our code with a baseline gives ratios we cannot trust on a noisy machine. Our side always runs first in each pair, so it always runs in whatever caches the baseline left behind, and the reported ratio is the ratio of the two medians. That ratio picks up anything the machine did between pairs, such as other processes or clock changes. We want ratios that reflect only the work itself, so that small speed-ups and slow-downs can be told apart from noise.

Right now compare runs one untimed warm-up of each side. It then loops `runs` times, timing ours and then the baseline in every iteration. It prints the median of each side's times, and its ratio is oursMs / baselineMs, with the speed-up as the inverse. Alternating already keeps a slow spell from landing wholly on one side. Two problems remain. The order inside a pair never changes, so the baseline always runs just before ours and ours always inherits its cache state. And the two medians can come from different pairs, taken at different moments, so drift between pairs leaks into the ratio.

To fix the order, I swap it on odd iterations, so even pairs run ours first and odd pairs run the baseline first. Each vector still gets one entry per iteration in the same index, so oursTimes[i] and baselineTimes[i] stay a matched pair. For the ratio, I take each pair's own ratio and report the median of those. Within a pair the two runs are moments apart, so machine-wide changes mostly cancel out. The medians of the raw times stay in the output because the milliseconds are still worth reading. The speed-up becomes 1 / ratio, which keeps it the exact inverse of the printed ratio. I also update the comment above the function to say what the ratio now is and why the order alternates.

There are edge cases. With the default of 7 runs the split is uneven: 4 pairs start with ours and 3 with the baseline. Any odd run count has this imbalance, which is acceptable. A baseline time of zero would divide by zero, but that is implausible for real work. Callers such as the retrieval benchmark keep the same signature and need no changes.